The GBK-name-to-file-name check only refuses separators, NUL, empty, "." and "..". On Windows, names holding reserved characters such as < > : " | ? * or control bytes, or device names like CON or aux, still build paths. Such names should count as missing on every platform, so that a merge gives the same result on Linux and Windows.

FileNameFromGbk walks the GBK text character by character. It skips the trail byte of a double-byte character, so a 0x5C trail is not taken for a backslash. It rejects only "/", "\" and NUL, plus empty, "." and "..", and otherwise hands the name to os::NativeName. Now that a Windows layer exists, that check is too weak. Windows refuses the reserved characters and every control byte below 0x20, and it maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices. The match ignores letter case and looks only at the part before the first dot, with trailing blanks trimmed, so "Con.x" and "aux " also count. I could apply the rule only on Windows. I apply it on every platform instead, so the same data set merges the same way everywhere.

I keep the per-character walk and widen the single-byte test into a helper. The same walk covers 0x7C "|" as a trail byte. The device check runs afterwards on the whole name. Any double-byte character before the first dot rules out a device match. I don't reject a trailing "." or " ", because the caller always adds an extension. Tests should pin down these cases: mixed-case devices, "COM0" staying allowed, "LPT9.txt" rejected, a GBK character with a 0x5C or 0x7C trail staying accepted, and the control bytes.